The progress bar's filled part sits one pixel too close to the frame on each side, so it runs into the border instead of leaving a clear gap. The fill should be inset by one more pixel on both the left and the right, while still growing in proportion to the position and filling exactly the inner area when complete.

Right now `BarRect()` starts the fill at x = 2 and treats the inner width as 122. The filled width is that inner width scaled by position over maximum, so a third done (17 of 51) gives 122 * 17 / 51, and a full bar is 122 wide. Total width is probably 126 (2 + 122 + 2). I'll shift the inset by one pixel on each side so the fill starts at x = 3 and the inner width is 120. I'll keep the proportional formula the same and only change the geometry it works from. That keeps full, empty and partial fills consistent without special cases. I still need to check that the paint code uses `BarRect()` and does not redo the inset, so the drawn pixels match the rectangle.

The test needs to pin down the left edge (3), the partial width (120 * 17 / 51) and the full width (120). It should also keep the existing checks that a position of 0 gives an empty rect and that 0 of 0 behaves. The colour probe at (60, 8) is still well inside the new fill, so it keeps checking highlight against bar colour as the position changes.